A compile run breaks when the command words hold bytes that are not UTF-8, or when file names contain blanks and quotes. The generated Python program must stay valid UTF-8 source, the input and output files must keep exactly the names the user gave, and the bias meter must run the program whatever it is called. Separately, when a job's tool fails during a run, such as the bias meter's python3 step, the run should stop with a message that names the tool's own reason, not a vague or misleading one. Both need end-to-end coverage.

Two weak spots concern me. The first is command words that carry raw bytes. The program echoes its invocation into a comment, and a raw 0xff byte written there makes the file invalid UTF-8 source, so Python refuses to run it. The bias meter also hands the user's program name to the job service. That service refuses names with a blank or a quote, so the job probably has to see the program under a fixed name that points at the user's file.

The second weak spot is how a failed job is reported. The run should surface the failure text the job recorded. The critical message should start "Error: The bias meter failed: classifying the random rows with" and go on to say the step in python3 ended with status 1. The exit status should be 999 % 256, no bias_meter session entry should be written, and the tmp area should be left empty.

My first test copies the mixed fixture to an input named with a 0xff byte and writes its output to a name with a 0xfe byte, a blank and single quotes. It checks that exactly those files and r.json exist and that the bias_meter session is a dict. It checks that the invocation comment shows the odd bytes as the escaped text \xff and \xfe and keeps the quotes as given. It checks that the docstring still names Decision Tree, and that running the program with -validate on the odd input succeeds. My second test puts a failing python3 first on PATH, runs with -biasmeter, -novalidation and -q, and pins the prefix of the critical text, the python3 status wording, the exit status, the missing session and the empty tmp. I use -novalidation so that the bias meter's job is the step that fails.